The call journal does more work than it needs on the console's own thread. Every call that starts or ends, and every periodic day check, reads the wall clock as a full local date-time. The day check and each line origin build fresh objects or strings, and each journal row is formatted as CSV before it is queued for the file writer. Calls should be stamped cheaply, turned into local dates and times only where they are shown or written, and handed to the writer with little work on the console side. The visible list and the files must stay exactly as they are now.

Today `start` and `end` stamp calls with `parts_.clock.now()`, a `QDateTime` in local time. `checkDay` calls `now().date()` every `DayCheckUs` and compares the result with `day_`. Each line call builds its origin with `QStringLiteral("L%1").arg(...)`. The file store formats the row with `journal_csv::row` inside `append` and queues it as a day plus bytes. So a local-time conversion, and usually string formatting, happens on the console thread for work that only the window and the writer need. I'll make the clock hand out plain milliseconds since 1970 (`wallMs`). `WaitingCall` and `CallEntry` will keep `startedMs` and `endedMs`, and a small `localTime` helper will turn a stamp into a local `QDateTime` at the points of display and CSV output. The six line names become a static table, since they never change.

For the day, I'll keep the current day as a half-open range [`dayStartMs_`, `dayEndMs_`) on the wall clock instead of a `QDate`. The check is then two integer comparisons, and a local conversion happens only when a stamp falls outside the range. Both bounds start at 0, an empty range, so the first stamp always enters a day. A wall clock moved back lands below the start and re-enters the earlier day. The existing test where yesterday's list holds only its own call has to keep passing. I build the bounds from local midnight of the day and of the day after, so a 23- or 25-hour DST day is covered. A zone where local midnight is skipped is probably worth a look.

The store will queue whole `CallEntry` values and format and group them by local end date on the writer thread. It only needs to notify when the queue was empty, because the writer takes the whole queue. The CSV row, the window's `HH:mm:ss` text and the tests all have to move to millisecond fields. The tests should pin down that the CSV output is unchanged, that a backwards clock still yields `endedMs` before `startedMs` dated the previous day, and that a day change clears the list and the missed count.